The screen base has no common way to paint the current mode. Each mode should draw its whole scene, whether title or play, onto a given paint device with an optional message. That lets the game window, and a tool that renders every scene to PNG at scale 1 and 2, share one drawing path.

Today CScreenBase holds the mode constants, the play rectangle, the title string and the hit tests for the Start and Exit buttons, but it has no drawing entry point. A caller that has only a screen, such as a window paint handler or an offline scene dumper, has nothing to call. I want a pure virtual Draw that takes a CPaintDevice reference and the message text. A forward declaration of CPaintDevice is enough here, so this header does not need to pull in the platform painting header. Making it pure forces each concrete screen to supply its own painting. I am passing the message as a value string, so the caller can hand over a temporary without caring about lifetime.

The contract in the comment matters: Draw reads the board, though the target's Draw moves the stuck shafts to the target's height. I am still not making the method const. CPlayField's version calls helpers that are not const, and its DrawShafts takes the flying list's lock for each shaft, so const would ripple out too far. CPlayField then has to override Draw. It branches on kModeTitle and paints the rest of the scene in layers.

A test should render the scenes at both scales and check that the files are written. It should also check that drawing leaves the mode, the stuck count and the flying count as they were.